A damaged VideoRelation.xml, such as one truncated mid-write, is quietly treated as empty today. The next conversion then overwrites it with only the new pair, and every earlier relation is lost. The unreadable file should be kept, and the user should be told what went wrong and where.

Right now LoadRelations returns void. It gives up whenever pugi's load_file fails, so its caller cannot tell a missing file from a broken one. RelationStore therefore starts with an empty list, and the first ScheduleSave writes that list over the damaged file. I'll make LoadRelations return a bool and take an optional `why` string, filled from the parse result's description and byte offset. A missing file, or an empty one (no document element at offset 0), still counts as success with nothing added. Anything else that fails to parse returns false and adds nothing. I'm giving `why` a default argument in the header, so callers that don't care still compile.

RelationStore then sets the file aside with platform::SetAsideDamaged and records loadProblem_. If the rename fails, it marks the file as kept and never writes over it, and Save reports that. ConvertList gets the same treatment through a status enum. A test should truncate the file and check four things: the store comes up empty, the damaged copy sits there with its bytes intact, loadProblem names it, and a later Save writes only the new pair. It should also check that an empty file reports no problem.